Setting a pixel ratio on an image whose canvas was scaled leaves the canvas scale behind. The canvas keeps mapping control pixels while the caller expects to draw bitmap pixels itself. Setting a ratio directly should leave the canvas at bitmap pixels, and a canvas scale should always keep the stored ratio in step.

Today `TImage::SetPixelRatio` only stores `FPixelRatio` (if it is in range and different) and calls `update()`. `SetCanvasScale` clamps the scale, returns early if it equals `FCanvasScale`, and otherwise stores it, calls `SetPixelRatio(scale)` and sets the bitmap canvas's scale. So an image scaled to 2 that later gets `SetPixelRatio(1.5)`, or a whole ratio by name, keeps a canvas at scale 2. Callers such as the render engine and scene draw device pixels themselves, and for them that is wrong. There is a second fault: if the ratio changed after a scale was set, calling `SetCanvasScale` with the same scale returns early and never puts the ratio back.

I will make the base `SetPixelRatio` mean "the caller draws bitmap pixels". After the range check it resets `FCanvasScale` to 1 and the held bitmap's canvas scale to 1, then stores the ratio. The plain store moves into `StorePixelRatio`. `SetCanvasScale` calls it first, before its early return, so the ratio always follows the scale. It must not route through `SetPixelRatio`, or the scale would reset itself. The call sites that draw device pixels themselves, namely the scene and the render path, should call `TImage::SetPixelRatio` by name. Tests should pin down three things: a whole ratio on the surface gives a matching canvas scale, while a fractional ratio or a by-name call gives scale 1; a fill then covers the whole bitmap only when the scale is above 1; and `Resize()` keeps the ratio.